When a workbook sits in a folder the user may not write, opening it always goes ahead unmarked. That is wrong when another user already holds it: their lock file exists, and when it cannot even be read the workbook is still opened as if free. Such a workbook should be reported as in use by another user. A folder with no lock file should still open unmarked.

Today `WorkbookFile::Hold` tries to open the lock file for writing with O_CREAT. On EACCES it retries read-only. If that retry also fails with EACCES or EROFS, it returns the holder unmarked. Both causes look the same there: no lock file in a folder nobody can mark, and another user's lock file that we may not read. The second case must be respected. The errno from the read-only open tells them apart. ENOENT means there is no lock file, so I return unmarked. EACCES means a lock file exists that we cannot read, so I record the holder as another user whose lock file cannot be read, and the usual wait-then-InUse path takes over. EROFS on the write attempt should also lead to the read-only retry. Any other failure stays an Io error, "mark as in use".

The test needs no real permissions. It uses a FileSystem subclass that refuses every lock-file open. It gives EACCES for a create or for a file that exists, and ENOENT otherwise. With no lock file, Hold must not throw. After a foreign lock file is written, Hold with a zero wait must fail with InUse mentioning "in use by another user". While I'm here, I'll replace the single Write of our lock content with the shared WriteAll, so short writes are handled.